Each filter test fixture repeats the same boilerplate: make a TestFilter from a rule set, check that Init succeeds, and Uninit and delete it in TearDown. The copies differ slightly. The hostile-input fixture, for example, never checks for a null filter. I want one shared way for fixtures to own a filter, so these tests stay consistent and new ones are easier to write.

The hostile-input fixture builds its filter in SetUp with New, and it checks Init with ASSERT_EQ. Its TearDown always calls Uninit and Delete on m_filter, with no null check. The written-filter and general filter fixtures have near-identical Create and TearDown code guarded by a null check. One returns the filter and uses EXPECT_EQ, and the other returns void and uses ASSERT_EQ. I am moving this into a base on top of RuleTest that holds m_filter and offers Create. Its TearDown tears the filter down only if it exists, and it resets the pointer. Create uses EXPECT so the filter is still stored and cleaned up when Init fails, and it returns the pointer for fixtures that want it.

Each fixture then derives from the base. HostileInputTest keeps its SetUp but just calls Create(rules), and it drops its own TearDown and member. Its Filter helper keeps reading m_filter unchanged. The existing tests should pass as before. What matters is that a failed Init is still reported and that nothing leaks.